The input line can reflect and project named elements with "Spiegle(…)" and "Projiziere(…)", but a dilation still has to go through the menu and dialog. Users should be able to type "Streckung(S, …, Z, k)": the last name is the centre, every earlier name is dilated, and k is the factor, written as the dialog accepts it. That includes fractions like 1/2 and decimal commas like -2,5. A factor of 0 or missing should give the dialog's warning or a clear parse error. Elements that cannot be dilated should be rejected with the usual "… ist für diese Objekte nicht möglich." message.

Today the call table holds 23 words. Only Spiegelung and Projektion count as mapping calls, through Abbildend. ArgumenteLesen reads names separated by commas until a ")" and only ever fills z.Argumente. AufrufAusfuehren sends mapping calls to AbbildungAusfuehren, which marks the last names as the carrier, sets it up as "… festlegen" would, then maps the remaining names. The dilation can't use that path as it stands because it needs a number the dialog normally asks for, and the argument reader has no place to capture one.

The hardest part is parsing. A decimal comma such as "-2,5" collides with the comma that separates arguments. So for "Streckung" only, once at least two names have been read and the next character is not a letter, I treat everything up to ")" as the factor. I'll add a Faktor method on the reader that takes that text, strips blanks, and throws "ein Faktor" fehlt, with the position reset to where the factor starts, if it is empty. The text goes into z.Werte, which the test table already compares. Because the factor must be present, a ")" right after a name in a Streckung call means it is missing, and the message there is "„,“ und ein Faktor". That gives "Streckung(S, Z)" a precise error, while "Streckung(S, Z, )" reaches Faktor and reports the missing factor. Requiring two names before the factor leaves one name to dilate and one for the centre. Names start with letters, so the letter test separates them from numbers, fractions and signs. A factor that itself starts with a letter would be read as a name, which I accept.

For execution I won't squeeze this into AbbildungAusfuehren. Its path sets up the carrier and needs no value, while the dilation needs the dialog's check of the factor. I'll add StreckungAusfuehren. It marks only the centre, checks that MStreckung is available, and calls StreckungVorbereiten to get the centre defaults. It then runs the factor through StreckungsfaktorPruefen in Zahl mode, so "1/2" and "-0,5" behave exactly as in the dialog. If that check returns a warning, such as the one for factor 0, I call KeinSchritt and pass the warning on. Otherwise I call StreckungFestlegen, mark the elements before the centre, and run Strecken if it is selectable. I still list MStreckung in Abbildend, so code that asks whether a call is a mapping keeps answering correctly. The dispatch in AufrufAusfuehren checks for MStreckung before the general mapping branch. Duplicate names still fall through to the existing rejection.

There is one edge case to watch. If the centre has been set but Strecken is not selectable for the other elements, I report the warning without calling KeinSchritt, because StreckungFestlegen has probably already produced a step. This mirrors the corresponding branch of AbbildungAusfuehren. An empty element list before the centre is rejected up front, although the parser's two-name minimum should already prevent it.

The array size has to become 24, and Streckung.h has to be included for the dilation helpers.

For tests, parsing should confirm that "Streckung(S, T, Z, -2,5)" gives three arguments and the value "-2,5". It should also check the two error messages and their positions for the forms with a missing factor. Execution should confirm the image coordinates for factors 2, 1/2 and -0,5, and that a factor of 0 yields "Streckungsfaktor ist 0!". A line element as the centre should produce the "nicht möglich" warning.